The quasi-static BEM solver does not produce a proper momentum-balance solution for some blade elements. When the fixed-point inflow iteration fails to converge, or its last pass finds no root of the momentum balance, the element loads come from whatever state the iteration stopped in. This mostly affects descent, flapping and heavily loaded cases. For axial descent the solver even reports a scalar result of the wrong sign. Those elements should be solved on the correct physical branch of the momentum balance, so that rotor forces, moments and power are trustworthy across operating states. The pinned regression results should record the corrected outputs.

Today each element runs a fixed-point iteration on the inflow. It runs for at most 60 passes, and the task records only the pass count and whether the convergence test was met. Whatever U_P and U_T that iteration ends with become the element's loads. This happens even when the iteration never settled, and even when its last pass did not actually satisfy the momentum balance. In hover with L >= 1, for example, the quadratic has no real root and the iteration just collapses the inflow. In an oncoming flow against the normal force, a heavily loaded element sits in the turbulent wake state, which momentum theory does not model. Loads taken from such a state are not a solution of the element equations at all.

So I want the solve to say more than "settled or not". It should also record whether the last pass was balanced, whether the values came from a bracketed search, and whether the loads are physical. When the iteration does not give a balanced root, a bracketed search over the inflow angle should find one. The project already has a Brent root finder, so I use that instead of writing a new one. The alternatives the code itself suggests are worse. Raising the 60-pass cap, or damping the update, cannot create a root where the quadratic has none. They also cannot pick the right branch where there are several. Bracketing in phi, with |phi| < pi/2, and evaluating the element equations at each trial angle keeps the search inside the physically meaningful range.

The edge cases need care. The windmill state is one: when lambda_c > 0 and L < 0, momentum extracts at most what it gives at half the oncoming inflow. There the iteration legitimately stops at the double root lambda = lambda_c / (2 (1 - L)), and that has to count as balanced, not as a failure. The lambda clamp also matters: a pass that ends pinned near |lambda| = 2 has not met the balance. The non-spinning case, omega R < 1e-6, stays as zero loads with no iteration. The linear case, where N is close to F, needs its own test, with lambda_c nonzero.

All of this changes the arithmetic, so PinnedResults must be updated. The test's own comment says it exists to catch any change in operation order, library calls or early exits. Loosening its tolerance would defeat that. I regenerate the hexfloat force, moment and scalar values for every case and keep them bit-exact.

Most cases move only in the low digits: forward, hover_twisted, climb_cyclic, tabulated_stall, slow_descent_forward and reverse_flow_no_tip_loss. Probably only a few of their elements fall into the new path. The big shifts are axial_descent and flapping, and in axial_descent the scalar changes sign. I should check that the new sign is the physically expected one and not just different. windmill_axial should come out unchanged, which fits the windmill limit being treated as already balanced. The lateral components near 1e-15 in magnitude are round-off. Some of them still change, and I pin them exactly like everything else.

For the tests, the pinned values should capture the corrected results of every named case, so that any later change in how elements choose their branch is caught. It would also be worth a separate check that elements previously reported as unsettled now come back balanced or bracketed. I still need to see how the per-element flags are exposed before writing that check.